Today a voucher save writes its lines and its operation-log row as separate statements, so on a server database the log row costs an extra round trip. The log row could also stand apart from the lines. The log row should be writable inside the same statement as the lines, so it lands only when every line did and the save stays quick.

Today InsertLogRow builds a literal Insert Into KvLog with the text values spliced in through QuoteText, including the note made by MakeNote with the current unit's code. That text can only be executed on its own, so a caller such as the voucher insert in CPc cannot fold the log row into its own statement. What I want is to expose the row as a parameterized "Select" of the five typed values, so a caller can append it to an insert-select or a CTE, and a binder that fills those parameters from a running position. The header also needs a public IsLogOn, because callers outside have to know whether to add the row at all.

InsertLogRow itself then uses the same pieces through ExecuteKept, so both paths store the row the same way. That includes sOp cut to kLabelWidth, with the text handled per connection kind by KvSqlTextValue. The casts keep the types fixed on back ends that cannot infer parameter types in a select list. A test should check that the lines-plus-log statement writes no log row when the lines' count is short. It should also check that a plain InsertLogRow stores the same note as before.